When a printed page is too narrow to give every column what it wants, the spare room is handed out in proportion to each column's shortfall. A long note column then takes nearly everything, and a short text, such as a model number, gets only a sliver and breaks across lines. Short wants should be met in full first, so they stay on one line. The long texts should share what remains and wrap. Whatever room is left after that still goes to every column.

At present `distribute` gives each column its floor, scaled by `points` over `print_fit::k_largest_points` and `k_slack`. It adds up every column's shortfall, (want − floor) at that scale, into `short_of`. When the room left over, `extra`, is smaller than that total, each column gets the same fraction of its own shortfall. Proportional sharing favours the column that asks most. A note that wants a whole line takes almost all the room, and a model number a few characters short gets a tiny part of what it needs, so it wraps. The case where there is too little room for even the floors scales every width down, and that branch stays as it is.

I will replace the proportional split with a water-filling pass. I collect the indices of columns whose want exceeds their floor and sort them by shortfall, smallest first. Walking that list, each column gets the lesser of its full shortfall and an equal share of what is left among the columns still waiting. Small wants are met whole. Their unused share rolls on to the larger ones, and the largest columns split the remainder evenly and wrap. The loop stops once `extra` reaches zero. A column whose want equals its floor never enters the list. Any room left after every want is met still goes to every column, as the code after the loop does today. I factor the scale out once as `scale` and compute the shortfall with a lambda, so it is no longer written twice.

A test should pin down several cases. A short and a long wanting column with room between twice the short one's shortfall and the sum of both shortfalls should leave the short one at its full want and the long one with the rest. When room is less than the smallest shortfall times the number of wanting columns, the shares should come out equal. When room is ample, every column should reach its want and then share the surplus.